When the program restarts after a crash and asks whether to recover the backup copy of the log, pressing Escape or closing the question window counts as the button Escape maps to. That is "No", and "No" throws the backup away. An operator who only meant to put the question off loses the QSOs he logged before the crash. Escape and the window's close should instead leave the question for later, so the backup is still offered at the next start.

Today ShowMessageBox runs box.exec() and maps the returned StandardButton back through the maps table. Qt treats Escape and the title-bar close as pressing the box's escape button, so exec() returns the same value as a real click on that button. The caller has no way to tell that the operator actually pressed it. For the backup question that button is No, which discards something. I need to know whether the box was left by a button or by Escape or its close.

I'll add a small event filter installed on the box itself. It only takes effect when the request sets the new escapeIsLater field, so ordinary boxes keep their current behaviour. It notes a KeyPress matching QKeySequence::Cancel, and a Close event that arrives while clickedButton() is still null. A Close that follows a real click has a clicked button, so it doesn't count. Once exec() returns, a noted escape gives mrCancel before the normal mapping runs. The filter never eats an event, so closing still works as before. GuardTypeAhead filters the whole application and runs first. An Escape it drops because it was typed ahead never reaches the box, and correctly doesn't count. Callers need a MessageDlg overload that takes a whole TMessageRequest so they can set the field. The crash-backup caller then has to treat mrCancel as "keep the backup".

Tests should pin down three cases: Escape on the backup question, a closed question, and a cancelled dialog all leave the backup offered at the next start. Declining it twice should remove it. A real click on No should still return No.